When a command from the line fails today, the failure is easy to miss. A "SAVE P" that cannot write its file, or a download longer than the 4000-line limit, leaves at most a note in the log. The controller's state in the control channel and in the window still looks normal, and a script watching events gets nothing. Such failures should be reported in all three places: as an error event with a stable code ("save-failed", "download-too-long"), in the state text, and in red in the window and its log. The earlier program should stay in place. The report should clear on the next run.

Right now `Controller::command` handles "SAVE P" by calling `m_store.save` and emitting only a `note`, either "程式已儲存" or "無法儲存程式到 %1: %2". Nothing is stored, so neither the control channel's "events" and "state" nor the window's state label can tell that a save failed. The too-long download is tracked only through `m_downloadTooLong` while the download runs. A script driving the simulator over the control channel has no way to notice that its "SAVE P" or its large "DL" did nothing.

I want the controller to remember the last failed command as a small record with a code word for scripts and an operator text, and to keep it until the next "DL" or "G". A save error should also clear once a later save succeeds. I prefer this over matching note strings in the log: the codes stay stable while the Chinese texts can change, and a program error is a different kind of failure because it names a line. The state should show the command error only while no program runs, since a running program's state says more. I will put that rule in one accessor so the control channel and the window do not each work it out. The window then shows "狀態: 錯誤: " followed by the text in red (#c00000) and writes the same text to its log. "events" reports "events error <code>", and "state" begins "state error <code> <text>".

The save path needs care. The store probably creates missing parent folders at the moment, which would let "SAVE P" into a folder that does not exist quietly succeed. The window test saves to "gone/program.txt" and checks that "gone" never appears. The controller test's store path therefore has to move from "store/program.txt" to a plain file in the temp dir, and the command-line checks that refuse a store in a missing folder belong to the same change. For the long download, the old program must survive: after the failed download the lines must still be exactly "{" and "}".

The window test is data-driven over both failures. It downloads a small program and drains the events first, so that the only new event is the error. For each failure it checks the event code, the start of the state text including, for the save, the store path, the label text and colour, the log, that the program is unchanged, and that no folder was created. It then sends "G", advances the clock, and expects "state idle" and the label "狀態: 閒置", which shows that a run replaces the report.